When a host database is created from a reference-data text file, a line that fits no table should stop the creation. Such a line might be data before any section header, data with the wrong number of fields for its section, or a header naming an unknown section. The error should give the file path and the 1-based line number, and no half-built database file should be left behind. Blank lines, comment lines and spaces around fields must still be accepted and ignored. The point is that whoever edits the file can find and fix the bad line directly.

CreateHostDatabase builds a database from a reference file laid out as [Section] headers followed by semicolon-separated rows. Existing tests already show that a failed creation throws an Error numbered errnum::kBadArgument and leaves no file. Line-level problems probably do not get that treatment yet. They may be skipped, or they may fail somewhere in the insert with a message that says nothing about where in the file the fault is. I want each of these refused with the path, then ", ligne N : " and a short French reason. For a malformed row the reason is "ligne de données mal formée". For an unknown header it is "section inconnue [Nowhere]", which echoes the name back.

I could let the insert reject a wrong field count, but that ties the message to the engine and loses the line number. Instead the reader should keep a line counter that also counts blank and comment lines, so the number matches what an editor shows. It should know how many fields each section expects, which the test pins at two for Pays and Inter_Region and three for Region. A data line seen before any header is malformed. Lines that are empty or whitespace-only (including a tab) are skipped, as are lines starting with '#', even a bare '#' or one that looks like a row. Fields are trimmed, so "  1 ; Nord " stores "1" and "Nord".

The test loops over the four refused cases and checks the number, the exact description and that no file exists afterwards. It then builds a file that mixes blank lines, comments and padded fields, and checks the stored values: "1|Nord" for Inter_Region, and "111Ile" from concatenating the Region row.